Loading objects from written texts spends more time on property name lookups than it needs to. The lookup hint tries the property set last before the one that usually comes next, so nearly every property costs an extra name comparison. Properties reached through a dotted path, such as a sub-object's own properties, get no hint and always go to the hash. Lookups should try the likely property first and give sub-object properties the same cheap sequential lookup. The property found must stay the same, and unknown names must still fail.

The hinted FindProp starts its short linear scan at next - 1, the property set last, and checks up to 8 entries before falling back to the plain FindProp(instance, name). Texts list properties in declared order and skip defaults, so the wanted property is most often the one at next. Starting one slot earlier wastes a comparison on almost every property. The last-set slot still matters, though. With dotted paths like Font.Name followed by Font.Size, the first step names the same property twice in a row. So I scan from next up to min(props.size(), next + 8), then check next - 1, and only then use the hash. Names are unique within a class, so this ordering cannot change which property is found.

For the fallback I look up the class once and call its FindProperty directly, keeping the TClassInfo reference. That way I get a pointer for computing the new hint without a second trip through the instance. A null result fails with "Property does not exist". I still need to check that this matches the message the plain FindProp gives, so errors do not change. The bounds need care. When next is 0 there is no last-set slot. When next is past the end, the scan runs zero times and the guard next <= props.size() protects the backward check. A hit on the last-set slot leaves next unchanged, which is right.

In ApplyPropertyValue, the caller's hint indexes the instance's own property list. Once the path steps into a sub-object, the code currently sets nextProp to nullptr, so every sub-object lookup hashes. I cannot reuse the caller's hint because it indexes a different class. Instead I keep a local hint that starts at 0 and is reset to 0 at each dotted step. Sub-object lookups then scan from that object's first property. The hint is local to one call, so it only helps within one path. The first step still updates the caller's hint.

Tests should cover properties in declared order with gaps, a repeated name, the same sub-object addressed several times, nested paths, an unknown name that fails, and a hint at or past the end of the list.